The table core currently has to pull in the field-text and memo headers just to get basic per-field facts: storage width, blank bytes, the 32-bit integer encoding and the memo file name. That makes the lowest layer depend on the layers built on it. I want these basic field and table-kind primitives to belong to the table layer itself, so it stands on its own with behaviour unchanged.

Right now the table source includes the field-text and memo headers because it needs `field_width`, the blank-byte rules and the memo file naming that live up there. The field-text code also keeps its own private `descriptor` helper and its own level 7 sign-flip constant. I will declare the width, blank-byte, blank-field, integer read/store and table-kind derivation helpers in the table header and define them in the table source. I will also add a `field(index)` accessor on `DbfTable`, so every layer indexes `field_table` the same way and `descriptor` can go. `set_field` still needs the memo writer, so it cannot move down. The field-text header keeps a `set_non_memo_field` that leaves memo fields untouched, and the memo-aware `set_field` moves to field_store.h. Every caller of the old `set_field` needs a look, to pick the right one.

The edge cases sit in the bounds checks. `field_integer` returns 0, and `store_field_integer` writes nothing, when the field is narrower than 4 bytes or its bytes run past the record buffer. `blank_field` does nothing when offset plus width overruns the buffer. A 'C' field's width takes the decimals byte as its high byte. Tests should pin down several things. Level 7 integers round-trip big-endian with 0x80000000 XORed in, and other tables stay little-endian. Narrow fields read 0. Each type gets its blank byte, including the memo rule for width 10 and the SMT version. `derive_table_kind` stores both the kind and the memo file name.